The benchmark suite times a single keystroke in a player cell. It has nothing for pasting a whole block of players through Edit, Paste. Pasting over every player cell is the heaviest edit a user makes in one go. It rewrites every cell, has to refresh the line costs and the Cost of Team, and should land as one undo step. Without a measurement of this, slowdowns in bulk editing go unnoticed. A benchmark of pasting a full block is wanted, along with a check that the result actually reaches the sheet.

The benchmarks so far exercise typing into one cell (BM_KeystrokeInACell) and confirm that Cost of Team follows. Edit, Paste goes through a different path. It spreads a tab- and newline-separated clipboard text over many cells, recomputes the totals and records an undo step. That path is not timed yet. I'll model the new benchmark on the keystroke one. It opens a TTeamView with New1Click, focuses the StringGrid named TeamGrid, puts the current cell at column 0, row 1, and triggers the QAction named Paste1. Triggering the action goes through the real menu command rather than some lower-level grid call. That probably makes the timing match what a user pays.

The text I build is 16 columns by PlayerSlotCount rows. Columns 3–6 and 9–14 get numbers and the last column gets a cost like "50k". The rest get distinct text. If the same block were pasted every iteration, the code could skip unchanged cells, and the cost of the work would be understated. So I prepare two blocks that differ in every cell (the turn goes into numbers, text and cost) and alternate between them. Setting the clipboard inside the loop adds a little overhead to the timing. That seems acceptable, since a real paste reads the clipboard too, and it keeps each paste self-contained. I need QApplication and QClipboard included for this.

After the loop, a cheap sanity check guards against timing a no-op. The sheet's Players cell at column 1, row 16 and the Details cell at column 1, row 5 must both be non-empty, or the benchmark calls SkipWithError. I'm assuming those are the line cost and Cost of Team cells, and that should be confirmed against the sheet layout. I'll report the result in microseconds, like the keystroke benchmark.